The internal macro that switches on the SSE2 field-splitting path in this text parser still carries an old prefix that doesn't match the rest of the project. Rename it so the build and feature switches follow one consistent naming scheme. SIMD and scalar behaviour must not change.

When __SSE2__ or _M_X64 is defined, the file defines KELVO_TEXT_SSE2 and includes emmintrin.h. The same macro guards two other places. One is LowestBit, which uses an intrinsic header under MSVC. The other is the sixteen-byte scanning loop in SplitFields, which looks for the '\x01' separator and the zero byte in one pass. The only problem is the prefix. I am renaming the macro to MDLINK_TEXT_SSE2 at the definition and at both #if defined checks. If any one of them keeps the old name, the guard silently evaluates false and the file falls back to the scalar path. Nothing would warn about it.

Other files, build scripts or tests might define or test KELVO_TEXT_SSE2, for example to force the scalar path off. That still needs a grep, and any hits should be renamed together. A test should check that SplitFields gives identical Field output with and without SSE2. It should cover records that are not a multiple of sixteen bytes and separators at chunk boundaries.